Turning `logtostderr` or `alsologtostderr` on or off currently overwrites the `stderrthreshold` flag, so the value the user gave is lost. The threshold they set from the environment can also be undone during startup. Invalid boolean environment values should be reported with the offending text.

Today `UpdateStderrThreshold` responds to `logtostderr`/`alsologtostderr` by calling `SetStderrThreshold`, which both stores the effective threshold and calls `absl::SetFlag` on `FLAGS_stderrthreshold`. Turning the mode on therefore writes 0 into the user-visible flag. Turning it off writes `std::max(kErrorLevel, StderrThreshold())`. Either way, `--stderrthreshold` no longer reports what the user asked for. I want a separate setter in `log_internal` that only stores into `stderr_threshold` and leaves the flag alone. The change rule uses that setter, and the public `SetStderrThreshold` keeps writing both.

There is also a startup ordering issue. Abseil probably runs the `stderrthreshold` OnUpdate once at registration, and that would store the default over whatever the `logtostderr` rule, possibly driven by `ReadEnvBool`, has already set. I make the first call a no-op. I still need to confirm that abseil really makes that call, because otherwise the first genuine update would be dropped. Separately, the `ReadEnvBool` warning now shows the variable name and its raw text instead of the parse error.

Tests should pin down several things. With `--stderrthreshold=1`, toggling `logtostderr` leaves the flag at 1. The "off" path clamps the effective threshold to at least `kErrorLevel`. A bad environment boolean prints the name and value and then falls back to the default.